Two test files each build their own copy of the filter plug-in's job file (Data.lif) with a hand-written XML string. The copies have already drifted. One writes the XML declaration and CRLF line endings the way the plug-in host does. The other leaves them out and hard-codes the picture names. Any further test of filter-plugin mode would add a third copy. The tests should share one way to produce the job file beside a picture, with the picture and export names chosen by each test, so every test exercises the same realistic file.

Right now the drop test writes a bare `<General>…</General>` string with `Unknown.png` and `Unknown_Processed.ppm` baked in, then closes the file itself. The filter-job test has a helper in its anonymous namespace, `writeFilterJob(folder)`. That helper writes the `<?xml version="1.0"?>` header and `\r\n` endings but hard-codes `Unknown.pfm` and `Unknown_Processed.pfm`. Both describe the same thing: a FILTER job from ImageEditorHost with one image, and with ImportPath and ExportPath set to the folder. They differ only in the two file names and in the framing around the XML.

I'll move a single inline `writeFilterJob(folder, image, exportImage)` into this shared test header, next to `writeNoisyPhoto` and `CContinueClicker`. It will fill `%1` with the folder and `%2`/`%3` with the names. I'll keep the declaration and CRLF form, because that is the fuller imitation of what the host leaves behind. The drop test then gains the header too. It probably doesn't matter to the parser, but I'd rather check that test still passes than assume it. I could have built a default-argument version of the old one-argument helper, but explicit names at the call site make each test readable without going to the header.

The helper uses `ASSERT_TRUE` on `job.open`, so the header now needs `<gtest/gtest.h>` and `<QFile>`. `ASSERT_*` only works in a function returning void, which this one does. A failed open then returns from the helper, not from the test body. The caller carries on, though the test is already marked failed, which is acceptable for a test fixture. The QFile closes when it goes out of scope, so the drop test's explicit `job.close()` is no longer needed. The file is flushed before `interpretReceivedMessage` reads it because the helper returns first.

Both call sites must switch to the three-argument form, and the file-local helper in the filter-job test must go so no unused copy is left behind. While I'm in the header I'll also reflow the brace style and the long `setPixel` line to match the formatter, and drop the trailing blank line. The existing tests stay the pins: the drop test must still reach `isFilterPluginMode()` with the master at `folder + "/Unknown.png"`, and the float round-trip must still pass.